The update window's 31-second watchdog timer gets its interval, but when it fires, nothing happens. A stalled download is never noticed. The running update check needs to be able to arm the watchdog, react when it fires, and stop it, so a hung transfer can end cleanly. Tests also need to drive this against a local FTP server.

Right now TFormupdate builds Timer1 and sets its interval to 31000 ms. Nothing is connected to its timeout, and nothing starts or stops it, so the "stalled download" watchdog is only a comment. The form should not know what a stalled check must do. That decision belongs to the FTP update check, so I want the form to hand the tick over to a handler the check supplies. I'll connect the timeout to a Timer1Timer slot that calls a stored std::function when one is set. I'll add a SetWatchdog(on, fired) method that stores the handler and starts the timer when on, and clears it and stops the timer when off. A subclass or a signal would tie the form to the check's internals more than a plain callback does.

Edge cases. When the timer is turned off, the handler is cleared, so a late tick does nothing. Calling start again restarts the countdown, which probably suits a check that re-arms the watchdog on progress. The header needs `<functional>` and a private member for the handler. The check code still needs a look to confirm it calls SetWatchdog where it should. Tests run against a real pyftpdlib server, probably with a shortened interval. They should pin down that a stalled transfer fires the handler, and that a finished transfer stops the timer without a tick.